On desktops with no icon theme, the picture control's toolbar falls back to letter abbreviations such as "X", "L", "SC" and "Pr". Clear, Load, Save, Copy, Paste, Screen Capture, Print, Scan, Full Screen and Auto Stretch then look like cryptic text, and the two-letter ones are squeezed into tiny type. Without a theme, each button should show a small picture that suggests its action, the way a themed icon would. These fallback icons should also stay sharp on high-DPI screens and not be blurry upscaled 16-pixel bitmaps.

Today ToolIcon takes a ToolInfo and first tries QIcon::fromTheme with its theme name. If that fails, it paints the struct's glyph string into a single 16×16 transparent pixmap. It uses a bold navy font, 8 pixels tall for multi-character glyphs and 11 for single ones. So the unthemed toolbar is a row of letters. "SC" and "Sn" at 8 pixels are barely readable, and nothing about them tells a user what the button does. There is also only one pixmap at device pixel ratio 1, so on a scaled display Qt stretches it and it looks soft.

I want to keep the theme lookup as the first choice, since a themed desktop should look native. I'll replace only the fallback with real vector glyphs drawn with QPainter. I could ship PNG or SVG resources, but the toolbar is small and fixed, and drawing in code keeps everything in this file with no resource plumbing. It also scales cleanly because the drawing is resolution independent. I'll put the drawing in a function that takes a painter and the tool index and switches over the ten cases in the same order as kTools: a red cross for Clear, a folder, a diskette, two pages, a clipboard, a dashed capture frame with a crosshair, a printer, a flatbed scanner, four corner brackets, and a framed picture with a diagonal double arrow. Copy and Paste both need a dog-eared page, so I'll share a small helper for it. With the letters gone, the glyph field in ToolInfo has no purpose and should go. ToolIcon will then take the index instead of the struct, because the drawing is keyed by position. The loop in the TMultiImgControl constructor already has that index, so its call becomes ToolIcon(i).

For sharpness I'll build the icon from two pixmaps, 16×16 at ratio 1 and 32×32 at ratio 2, and paint both in the same 16-unit logical coordinates. Setting the device pixel ratio before painting lets the one drawing routine serve both sizes. Antialiasing stays on, and many coordinates sit on half pixels so 1-pixel strokes land crisply at scale 1. I must end the painter before addPixmap, or the pixmap may still be held by an active painter.

For edge cases, an index outside 0–9 would fall through a default that draws nothing, but ToolIcon reads kTools[index].theme before drawing, so such an index is still undefined behaviour rather than an empty transparent icon. The kTools array still has exactly ten entries, matching the loop bound. Each case sets its own brush when it fills a shape. Some cases change the pen or set NoPen, and since each pixmap gets a fresh painter, that state can't leak from one glyph or scale into the next. Full Screen loops over corner/direction pairs in a braced initializer list. I need to make sure std::pair deduces consistently there and that the header providing it is already reachable.

Nothing outside this file calls ToolIcon as far as I know. That is probably true since it's a file-local helper, but I should grep to confirm that the glyph field isn't referenced anywhere else. Tooltips still come from kTools[i].name, so the accessible text is unchanged.

A test should force the theme lookup to fail, for example with an empty theme search path, and check for each index 0–9 that ToolIcon returns a non-null icon. It should also check that the icon offers both a 16 and a 32 pixel size and that each rendered pixmap has some non-transparent pixels. Themed behaviour is worth one check too: when a theme supplies the icon, the themed one is returned unchanged.